Writing area and zone text builds a temporary std::string for every number, via std::to_string, in a very hot path (every room, exit and zone command). Numbers should be appended straight into the output buffer. The output text must stay byte-for-byte identical, and this should apply across the writers, including LoadAction::WriteZoneCommand.

In WriteZoneCommand the line is built up piece by piece. The condition code, the max-load value in the appendMax lambda, and the probability (written only when it is not 100) each go through std::to_string. That allocates a string only to copy it into `line` and throw it away. The same pattern runs through the room and exit writers, so I am switching them all together to one shared helper, appendNumber, in world/Encoding.h. It formats into a small stack buffer with std::to_chars and appends from there.

std::to_chars with default base 10 produces the same text std::to_string does for integers, including the leading minus sign. A 24-byte buffer covers any int64_t. I take int64_t so the mixed int32 and int conversions widen without changing their values. This file needs the include added. A test should write zone commands with a condition, a max load, and a probability of 100 and below 100, including any negative values. It should then check that the output matches the old text exactly.